Listing and sorting a large directory is slow before the first rename happens. Every file name gets decoded and tested against the mask, even when the mask takes every name, as with "*" or "*.*". The sort then builds a fresh string per entry and compares through a layer of index lookups. With hundreds of thousands of entries this costs allocations and cache misses that the user feels as a long pause. Listing and sorting should be much faster on big directories, and the set and order of entries must stay exactly as they are now.

Right now listPass handles every file entry the same way. When wantFiles holds, it assigns a freshly decoded name from platform::decodeName(entry.name) and runs platform::matchesMask against m_scope.mask, and only then adds the entry. That means a new u32string for each file, even for masks that can never reject a name. sortPass builds one long keys string but fills it with m_collator.sortKey(text), which gives back a temporary string per entry, and it records offsets in a keyAt vector of count + 1 uint64 values. It sorts an iota vector of uint32 indices, and each comparison reaches through keyAt to slice two views out of keys. Both paths pay per entry for work they don't need.

For listing, I'll ask once, before the visit, whether the mask takes every name, and skip decoding and matching when it does. The wildcard module is gaining matchesEveryName, which is true when some ';'-separated, trimmed part is all stars, optionally followed by ".*". That answer must agree with matchesMask, and the new wildcard test covers it over names like "README", ".hidden" and the empty name. Since "*.*" is on the every-name list, I'm relying on the matcher treating a missing extension as matching ".*". The test makes that explicit. When the mask does filter, I switch to the new decodeName overload that writes into `name` and clears it first, so one buffer serves the whole directory. Its ASCII fast path helps too.

For sorting, I append each key straight into keys through Collator::appendSortKey, which reuses a thread-local UTF-16 buffer and writes ICU's output in place. I only need end offsets, so keyEnd has count elements and each begin is the previous end, or zero for the first entry. I considered keeping the index sort and merely swapping in appendSortKey. But putting the string_view right next to its uint32 index in a Keyed struct means the comparator reads a single element rather than jumping through a side table. The views stay valid because keys no longer grows once they are taken. After sorting I copy the indices into order, free keyed and keys, and call pass.reorder exactly as before. The tie-break on equal keys still compares the decoded entry texts, so ordering matches the old code, and std::ranges::sort's instability only matters when two whole texts are equal.

Edge cases: an empty directory gives count zero, and every loop is skipped. An entry whose key comes back empty, because ICU returned needed <= 0, gets a zero-length view and falls through to the text tie-break, which is what the old empty return value did. The UINT32_MAX guard still makes the static_cast to uint32 sound. Freeing keyEnd with swap before the sort keeps peak memory down.

For tests, I want sorted output compared against the old ordering on mixed names, including equal-key ties and escaped bytes. I also want listing under "*", "*.*" and a real mask like "*.mp3" to produce the same entries whether or not the shortcut is taken.